The comments in the integration tests for instances sharing one database and for a cut or black-holed PostgreSQL connection run to three or four wrapped lines each. They retell setting and history (the distributor, HAProxy, per-instance pools and reply caches, which library once freed a result twice) that a reader does not need to follow the test. I want each comment brought down to one line, or two at most, that still states what is set up, what must hold, and what regression is guarded against. The test code itself must not change.

The file opens with a four-line header. It describes instances on one database, each with its own pool and reply cache, run behind HAProxy by a distributor, with the supplier's commands beside them. It also describes a service whose PostgreSQL connection is cut or black-holed, and it ends by saying that what is looked at is the database's side. Each helper and test then carries its own wrapped comment: Resend, the marking test, the CommitOutcome fixture, the two regressions and the black-hole test. They are accurate but wordy. Sibling test files and the shared request-building header are being brought to the same one-line style, so this file should match them.

The aim is to keep the facts a reader needs and drop the narration. For the header, that means in-process instances sharing one database beside the supplier's commands, plus a PostgreSQL link that is cut or black-holed. The HAProxy and distributor framing can go, because nothing in this file starts HAProxy. For Resend, the essentials are that client k re-sends on either instance until stop and deletes every third order on its sixth round. "Round after round" adds nothing that the loop over version does not already show. The marking test keeps its invariant: clients re-send and delete on both instances while the supplier marks, and codes sort by save time and never repeat. The test name SupplierMarkingNeverLosesToResendsAndDeletes already carries the rest.

The regression comments deserve the most care, because they explain why an odd-looking test exists. For the lost-COMMIT case I keep the point that the save may be stored even though its answer was lost, and that the service looks before answering, so the clerk does not resend. For the mid-write drop I keep three facts: the write fails, nothing aborts, and serving goes on. The nested note on the catalogue import still has to say that a cut after the first row used to end in a double free with SIGABRT. That signal is what someone reading a future crash will search for. Naming Poco is history that the signal and the test already make clear enough.

For the black-hole test, the shortened comment should still carry the 30 s figure at full size. Someone choosing whether to run FullSize needs to see that cost. It should also keep the three expectations: failures are bounded, /health reports it, and serving resumes by itself. The comment inside the test about the longest wait already fits on one line, so I leave it as it is.

I considered just rewrapping the comments to a wider column, which would keep every word. That does not meet the goal, though. The length comes from the wording, not from the wrap, and the other files in this pass cut the wording too. I also need to keep each new line within whatever column limit the project's formatter enforces, which I should check, since several of these lines come out long.

No code, names or expectations change, so no test needs to be written. The check is that the suite still builds and that these tests run, or skip off PostgreSQL, exactly as before. I should also read each new comment against its test body, so that none now claims something the test does not do.